The game builder converts member texts and picks font glyphs through its own iconv-based code-page handling, keyed by code-page names. The game's renderer reads the generated system font separately, and nothing checks that the two agree. I want the builder to use the same code-page knowledge as the game, with code pages given as numbers. The renderer must accept the system font description as built. Text that is not valid UTF-8, or has a character the code page lacks, must be refused with the file and line named.

Today the builder keeps the code page as a string. build.cfg defaults it to "1252", and "none" clears it so that texts pass byte for byte. iconvname checks the name, and fromutf8 and bytechar do the converting. The font builder and the renderer therefore depend on two separate ideas of what a byte means. I am moving the builder onto the shared gamedata code page. The code page becomes an int, with 0 for "byte for byte" and defaultcodepage when build.cfg gives none. knowncodepage rejects numbers it does not know, tocodepage converts text, and codepage(n).tochar with nochar replaces the optional result. I could keep the iconv names and add a mapping, but then two tables would exist that can drift apart. Using the game's own table removes that risk. expandmember, readfontspec, FontSpec and BuildSettings all change signature to match. The "none" keyword still has to work even though the key is now read as a number.

The tests should pin down both directions. The built font.xml must load through qv::SystemFont::loaddescription and report the same cell height the builder wrote. It must have a glyph for ü, and "Schl\xFCssel" given as 1252 bytes must measure wider than "Schl". For bad sources, a Cyrillic letter on the third line of game.003 should fail with the file, the line and a message saying the text is invalid UTF-8 or outside code page 1252. A lone 0xFC byte on the second line of game.004 should fail as invalid UTF-8. Both cases probably produce the same message from tocodepage, wrapped by fail with the file and line.